The documenter only produces the cover page, the two labels, the procedure list and the module source list. The shape list, the folder file list and the add-in list are missing, both from the window buttons and from the batch `document` run. They are needed so a workbook's macro-bearing shapes, linked workbooks and add-ins end up in the printed documentation too. The batch run should accept the shape and file option values, and its help should explain in words what each of those values selects.

Right now the commands class has cmdHyousi, cmdKansu and cmdModule. The last two build a code::CodeContext from the front end and the cursor, read an option value and a table mark from the session, run the analysis, and pass the result to finishCode along with the done mark and a preview button name. The window already lists preview buttons such as "cmdSPre", "cmdFPre" and "cmdADPre", so those chapters are expected. No command produces them yet.

I'll add cmdXlShape, cmdFile and cmdAddin in the same shape, calling runShapeInventory, runFolderFiles and runAddinList. These workbook analyses need more than the code context. They need the open workbook, its path, the module sheet count and the app folder. I'll build a workbook::WorkbookContext around the base code context in a small local helper rather than growing CodeContext, since the code chapters don't need those fields. The workbook is handed over as a lambda over fe.intake so the analysis fetches it only when it runs. The lambda captures intake by reference, so the context must not outlive the front end. Add-ins take no options, so that command passes only the context.

Several other places have to change with it. The header gets the three declarations. The window wires each button to its command. The batch chapter table slots the shape list before the procedure list and the file and add-in lists after the source list, which renumbers the output PDFs. The help text spells out what shape and file values 1 to 3 mean. The batch test should pin down the new file order and names. It should also check that `--shape 2` brings comments into the shape list and that `--file 2` lists the sample's link source, Prices.xls.